Each user's password is stored as a hash in the shared database's Login table, and that database can be edited from any workstation. The hash text names its own work factors. Someone can plant a hash that demands gigabytes of memory and thousands of passes, and a login attempt would then stall the program for minutes. The program should only check a stored hash that carries exactly the work factors it writes itself, and only if the hash is no longer than a real one. Any other stored hash should count as a wrong password, and every other user should still log in normally.

Today HashPassword writes an argon2 string whose parameter part reads "m=8,t=1,p=1", and VerifyPassword probably hands the stored bytes straight to libsodium's verify call. That call obeys whatever memory, pass and lane counts the string declares. So the cost of one login check is set by whoever last wrote the Pwd column, not by the program. Because the database is shared, one edited row is enough to make every attempt to log in as that user pin the machine.

I want VerifyPassword to refuse before doing any hashing. It should return false when the stored value is longer than crypto_pwhash_STRBYTES allows, or when its parameters differ in any way from the ones the program uses. A cap on the work factors might look like the obvious fix, but it would still let through hashes the program never produces. Exact equality is simpler and leaves no room to argue about where the cap sits. libsodium's rehash check or a direct comparison of the parameter prefix can decide this, and I need to pick whichever keeps the check cheap and byte-exact. One side effect is deliberate. A hash of the correct password made with just one extra pass is also rejected. Only strings of the program's own shape are ever trusted.

On the login side nothing new should appear. The rejected row behaves like a wrong password and shows the usual warning, "Zadané heslo je chybné (pozor: program rozlišuje velikost písmen).". The next password offered still has to find Petr, so the loop over users must not stop or throw on a bad row. I should confirm the login code only goes through VerifyPassword.

The test pins down four variants. One is a genuine libsodium hash with OPSLIMIT_MIN + 1. One is the program's own hash rewritten to m=4194304,t=4000. One has p=4, and one has 200 extra bytes on the end. Each must fail VerifyPassword directly. Each must also be planted in Login and show exactly the one warning, with Petr logged in afterwards. The untouched original hash must still verify at the end, which shows that the check against the program's own parameters still accepts the program's own hash.